The process-wide switch that turns off read-failure dumps is going away, so the load fuzzer can no longer disable them. The fuzzer still needs the few dumps that failing loads write to stay out of the user's real log folder. They should land in a scratch folder that belongs to the run.

Right now LLVMFuzzerInitialize calls exchange::SetReadDumpsEnabled(false), so streams that fail to read write no dump at all. That global toggle is being removed. Dumps now go through a TReadDumps share: a stream either holds a pointer to one or writes nothing. The process share caps how many dumps it writes, so the fuzzer no longer floods the disk. It still writes a few, though, and those go to the log folder that infra::LogFolder() resolves. That folder probably honours QUILL_DATA_DIR, since the tests redirect it that way.

So in initialization I point QUILL_DATA_DIR at a per-PID folder next to the scratch load file, which is /dev/shm when writable and /tmp otherwise. I pass 0 as the overwrite argument so a value set by whoever runs the fuzzer still wins. This has to happen before any dump is written. I should still check whether the log folder code creates the missing directory itself. A quick fuzz run should leave the user's log folder untouched.